When a batch contains files that the pool cannot prepare, such as JPEG 2000 images, the prepared-image pool reads all of them ahead anyway. Such entries finish holding nothing, so the per-thread memory budget never fills, and a whole folder of them gets read in advance and then read again when each is loaded. The pool should read only a few finished-but-unclaimed files ahead per thread, whatever they hold, while keeping the existing memory budget. The documented behaviour of queuing an image for preparation should state this limit: at most four per thread.

Today `next_to_begin` lets an entry start in turn only while `pl->waiting < pl->waiting_cap`, where `waiting` is the sum of `held` over finished entries in turn. `start_holding` sets `held` from the capacities of `input` and `output` and adds it to `waiting`. It also uses `held` itself as the marker for "already counted" by returning early when `e->held` is nonzero. `stop_holding` subtracts `held` and zeroes it.

A file that cannot be prepared probably ends up with both buffers empty, so its `held` is zero. It adds nothing to `waiting`, and the gate never closes. With a large budget every queued name is begun, read and finished ahead of its load, and the load then reads it again. The byte budget is the wrong measure for these entries, because what they cost is the read itself, not what they keep afterwards.

One option is to charge every finished entry some minimum number of bytes, but any such figure would be arbitrary and would blur the meaning of the byte budget. Another is to use `started`, but that also counts running entries and ones begun ahead of their turn, which have their own limit in `ahead_cap`. I prefer a second cap in the same shape as the first: a count of finished entries in turn, `waiting_entries`, checked against `waiting_entries_cap`. `next_to_begin` then admits in turn only while both the bytes and the count are below their caps. The jump path for a large late file stays governed by `ahead_cap` alone. I will set the count cap in `pdf_pool_start` to threads times a per-thread constant of four, since the byte budget is also described per thread.

Counting entries breaks the marker trick. An entry that holds zero bytes would pass the `e->held` check again and again and be counted more than once. So I need an explicit `waits` flag on `pdf_prepared`. `start_holding` will test and set it, `stop_holding` will return early when it is clear, and otherwise it will clear it and decrement both totals. `stop_holding` no longer has to zero `held`, because `waits` now guards double subtraction. That also lets it be called on an entry that never started waiting, which before was harmless only because `held` was zero.

`pdf_pool_start` and `pdf_pool_stop` must reset `waiting_entries` and set or clear the new cap alongside the byte fields. The comment on the pool's waiting fields and the one above `next_to_begin` should say that both limits apply. The public header comment for the prepare call should now say the finished files waiting for their loads are at most four per thread as well as under 8 MB per thread. The counting rule should otherwise stay as it is: the entry currently being loaded still counts, and entries begun ahead are counted only once their turn comes.

A test should queue many unpreparable files, say twenty `.jp2` files of a few kilobytes, into a two-thread pool whose byte budget is far larger than they could ever fill. It should wait for the pool to go idle and then check that `pdf_pool_started()` reports exactly eight, four per thread. That shows the count cap, and not the byte cap, is what stops them. The existing budget test should keep passing unchanged.